The overview pane is updated through one catch-all entry point that takes a sender, a numeric hint code and an untyped hint object. It decides what to repaint by matching those codes against constants copied from the document side. This is fragile: a new or combined change silently falls through to a full repaint, and the header and item-table cases cannot be reported together. I want the overview told plainly what happened: the active view changed, the visible frame moved, a chart object was redrawn, or an edit of given kinds ended. Each should repaint only what it touches, as it does today.

Today CFloatView::OnUpdate does two jobs. When a hint object is present, it fits the page and either reads a CHint (kHintRect scales its rectangle, kHintBand turns its m_range into a CChartPos and invalidates the line rect) or passes the object to InvalidateObject. Otherwise it switches on the LPARAM. kHintHeader repaints the header's areas when the output mode is 0 and a header exists. kHintKoumoku repaints the item column from the body top down. kHintActiveView calls TrackView(sender). kHintPosition moves the frame rings. Anything else repaints everything. ScrollChartBy even calls OnUpdate with kHintPosition on itself. The hint constants live in the header only so that this switch can read them.

The real problem is that one signature carries four unrelated events. The sender matters only for activation, and the object matters only for redraws. A switch also cannot express "header and cells both changed", and any such code ends up in the default branch. The document side is moving to a ChartChange flag set and a CDateBand object in place of CHint, so the overview should take those directly. I will split the entry point into OnActiveView(view), OnFrameMoved(), OnObjectRedrawn(object) and OnChartChange(kinds), and drop the hint enum. I considered keeping one method and only retyping the LPARAM, but that leaves the mixed parameters and the switch in place.

The date-band case goes into InvalidateObject next to the hatch case. It builds the CChartPos from band->m_range exactly as the old band branch did, so every placeable object goes through one function. The rectangle hint has no counterpart. Probably nothing sends it once CHint is gone, but I still need to check the senders. OnObjectRedrawn keeps the old order, with one shift: a null object repaints everything first. With no tracked view it returns. If Fit fails it repaints everything. Otherwise it calls InvalidateObject. OnFrameMoved is the old position branch unchanged, and ScrollChartBy calls it.

OnChartChange needs care at the edges. Any bit outside Header|Cells, or an empty set, repaints everything, which is the safe reading of an unknown edit. For Header, the areas are repainted only under the same output-mode and header conditions as before. The early return goes away, so a notice carrying both Header and Cells also repaints the item column. If the output mode is nonzero and only Header is set, nothing is invalidated, which matches the old behaviour. Each repainting branch still bumps m_generation.

Outside this class, the host interface that forwarded everything through a single update call has to grow matching methods for activation, frame moves, redrawn objects and chart changes. CTembraView's update path stops passing hints along, and Hint.h is replaced by DateBand.h in the includes. The test host needs the same methods, and the fixture setup becomes a call to activate the view and then move the frame. A test that forced a refresh through OnUpdate with a zero hint needs another way to refresh the view.

Tests should pin down several things. Activation and a scroll still repaint only the two frame rings and keep the chart key. A redrawn date band invalidates only its line rect, not the whole window. A null object repaints everything. A Header|Cells notice covers both the header areas and the item column. A notice with an unknown kind, or with no kinds at all, invalidates everything.